In the UpTheBandIsTheShapeAtTheAxis test, the size checks for the plateau-shaped and bell-shaped results sit apart, with an unrelated expectation between them. Both sizes should be checked together, up front and before any indexing, so a size mismatch is reported at once and the test reads cleanly.

The test builds a reference with VerticalProfile(values, 25). It then calls UpTheBand twice with the same values, once with LiftShape::plateau (points) and once with LiftShape::bellWithSink (bell). Right now it asserts that points matches plateau in size, then checks the end positions of plateau, and only after that asserts that bell matches plateau in size. The loop that follows indexes points and plateau by the same index, and probably bell too in code further on. So both size assertions guard that indexing, yet they are split by an expectation that has nothing to do with them.

I want one ASSERT_EQ that compares the pair of points.size() and bell.size() with plateau.size() paired with itself. That keeps the fatal guard in a single place, ahead of every use, and a failure prints both sizes side by side. This also fits the std::pair style the next expectation already uses. Nothing else in the test needs to change, and the test still pins the same facts: the three sequences have equal length and the plateau ends fall at 180.0 and 1620.0.